The program has no way to find tslib's touch calibration record on the board. A recalibrated touchscreen should keep its calibration when a new root file system is installed. That means the record has to live with the settings on the flash, and the program must be able to locate it the same way it locates other board files.

The Board class already exposes its device paths through accessors such as BacklightBrightnessFile and BacklightPowerFile. Each one wraps a constant in devicePath, probably so the sandbox can redirect it. There is nothing for tslib's pointercal, which holds seven integers. If that file sat in the root file system it would be lost on every reflash. So I'll point it at /media/mmcblk0p4/Settings/pointercal, next to the settings, and add a TouchCalibrationFile accessor built the same way through devicePath. I'm not hardcoding the path where it's used. Going through devicePath keeps sandbox and test runs away from the real flash.

The header comment should say that the board's launcher hands this file to tslib at each start. Whatever writes or reads it, for example a calibration screen, still needs a look. The script-runner tests that start programs need to skip under qemu-user, because it refuses the pidfd that Qt asks for. A test should check that TouchCalibrationFile resolves under the sandbox root like the other paths do.